Saving or opening a feed document reports its outcome in a result type of its own, which sits apart from the project's shared failure type. The document's open and save should report through the shared failure type, with the user-facing message still available. Every caller, tests included, must keep working.

Today OnSaveDocument and OnOpenDocument return a DocFileResult that carries an ok flag and a ready-made message. The watch code and the tests read result.ok and result.message directly. These functions are moving to return base::Failure, so DocFileResult goes away. The watch loop is already being rewritten to test Failed() and to get its text through settings::DocFileMessage. In this watch test file, the two places that save a fixture feed still assert on .ok, so they would no longer compile.

I could leave a compatibility shim that keeps an ok member, but that would keep two ways of reporting the same outcome. The simpler fix is to switch each assertion to ASSERT_FALSE(...Failed()). The meaning stays the same: the save has to succeed before the watch runs. No message is streamed at these call sites, so nothing more is needed here. The tests still check that the watch behaves correctly once the feed file exists.